A component dialog opens even when the program never received that component's configuration blocks from the module, for example after a partial read or a file load. It then shows values the module never handed out, and edits made there can never be written back. The dialog should refuse to open in that case and tell the user that the component's configuration could not be read from the module.

Today a dialog opens on any component index, whether or not its blocks are held. The transfer code already tracks this in a TComponentBlocksRead bitset: reads set it, BlocksHeldInFile derives it for loaded files, and WriteModuleConfiguration skips components whose bit is clear. So a dialog on such a component displays zeros or leftovers, and any edit is dropped on write. I'll add one gate to the dialog tools header, ComponentBlocksHeld, so every dialog calls the same check instead of each one repeating it. It takes the bitset as a pointer, where nullptr means every component's blocks are held, which should suit callers that track nothing. It also takes a FormTranslator so the message can be translated, which means the header needs to include Localizer.h and the transfer header.

An index with no component record returns false without any message. The callers that open dialogs still need to be changed to call this check first. Tests should cover four cases: a null pointer lets the dialog open, a clear bit refuses and shows the message naming the component, a set bit lets it open, and an out-of-range index is refused.